Admin operations and connection switching accept database names longer than 63 bytes, or names containing a NUL byte. The server cuts such names to their first 63 bytes. So creating, dropping, listing or terminating sessions for such a name, using it as a template, or connecting to it can act on a different, existing database. Dropping a long name could drop its 63-byte neighbour. Connecting could silently open it.

Every such operation should refuse the name up front with a clear error, send nothing, and leave the 63-byte database and its sessions alone. The rule is the same 1–63 byte length limit that create already states.

Today only `create_database` looks at the name. It rejects an empty name, one longer than `kMaxNameBytes`, or one holding `'\0'`, but only after it has run the template and target existence lookups. The template name is never checked at all. `get_database_connections`, `terminate_database_connections`, `drop_database` and `connect()` pass the name straight through. Since the server truncates identifiers to 63 bytes, `kept + "EXTRA"` reaches `kept`. That means a drop removes the wrong database, a terminate kills its sessions, and a connect opens it. Because the existence lookup runs first, an over-long create probably reports "已存在" rather than an invalid name.

Rather than copy the create check into each method, I want one shared function that returns an error text for a bad name (empty string when fine). It should live outside the connection code so a unit test can pin its rules and message. A small `require_exact_name` wrapper inside each guarded/operate block turns it into the usual prefixed error. In `create_database` it must run for both template and target before any lookup. The empty name stays allowed by the shared check and is still refused by create itself.

`connect()` is different: it must refuse before `open_connection`, and leave `conn_` null and `connected_` false. Otherwise a stale handle to the old database could still look usable. Its message should be "数据库连接失败: " followed by the name error.

The boundary cases matter. These must all be refused:
- a plain ASCII overflow;
- a multibyte character straddling byte 63, since "温" is three bytes;
- an embedded NUL after 63 bytes.

A name of exactly 63 bytes must still work.

The test's `database_exists` helper also needs care. Passing the name as a `$1` parameter compared against `datname` is probably cut to 63 bytes too, so it has to compare `datname::text`. The test builds a 63-byte database and holds a session on it, recording its pid. For each longer form, every admin call and a fresh `PostgreSQLConnection::connect` must fail with the exact prefixed message, and nothing may be logged. Afterwards the kept database must still exist and its session must still answer. Its pid must remain in `pg_stat_activity`. Finally the 63-byte name itself must list one connection, terminate one, and drop cleanly.